Calls into scripts are slow because each call frees its locals at return and then declares them fresh, rebuilding their storage every time. We want to make the return-and-call cycle cheaper. That must not change behaviour: a variable declared again after its predecessor was freed has to start with every element zero (integers) or empty (strings). This holds whether the new declaration is the same size as the freed one, larger, or smaller.

Today, when the table keeps a freed variable as a spare in KeepSpare, it always calls SetLength(0). The next DeclareFolded then sets Name and TypeName and calls SetLength(count), so every element is rebuilt from nothing. That is correct but wasteful for a call's parameters, which come back with the same name, type and usually the same size on the next call. I plan to keep small integer spares as they are. Only integer storage at or under kMaxKeptIntegers (64) is kept; anything larger, and strings, are still emptied. The zeroing moves to the point where the spare is taken. I'll also skip reassigning Name and TypeName when they already match. The risk is obvious: a kept spare that isn't cleared, or is resized wrongly, would leak the old call's values into the new call's locals.

So the test in this value-table file should declare a variable, fill every element with non-zero values, free it with RemoveDeeperThan(0), and declare it again. It then checks that Count() equals the new size and that every element reads 0, with text "0" for integers and "" for strings. The cases cover integer sizes that stay equal (16 to 16), grow (4 to 16) and shrink (16 to 2), a size above the cap (100 to 100), and strings at equal and grown sizes.